Printing the worksheet or summary to a PDF file can fail silently. When the file cannot be written, the user sees only the generic "Printer Error" box, with no file name or cause. Later PDF jobs in the same run may write nothing at all. A failed PDF should report which file it was and why.

Today PrintRecording::print returns a bare bool from PrintJob::run. For PDF output, run points the QPrinter at a temporary file beside the target, draws, and then renames the temporary file into place. The printer's PDF engine never reports a failed write. It also, probably, keeps its engine state for every later job of the run, so those jobs write nothing. A bool cannot carry a file name or a cause, so callers can only call tellPrinterError.

PrintJob::run is changing to draw into an in-memory QPdfWriter and then write through AtomicFile. It returns an Outcome that holds a printed flag and a fileProblem text. Because the draw callback now takes a QPagedPaintDevice, sendTo and PrinterSurface widen to that type as well. In this header, print must return PrintJob::Outcome, and the header must include PrintJob.h. With no pages, print still returns success with an empty problem, because sending nothing is not a failure. frmPrint and frmSummary switch to tellFailure(job.fileProblem).

A test should pin down four things:
- An empty recording counts as printed.
- An unwritable PDF target returns printed false with a non-empty problem.
- The existing file is left untouched after that failure.
- Two PDF jobs in one run both produce files.